Two places each keep their own small private helper that picks between the kernel stretch and the scalar stretch. One of them also cannot limit the work to a band of rows and columns. Both should share one public way to stretch part of the destination, with or without kernels, so the choice is made the same way everywhere.

Right now one file has a private StretchRows that stretches the whole destination, calling StretchWithKernels when a kernel table is given and StretchRowsScalar when it is not. Another file has StretchPart, which makes the same choice but takes a row range and a column range; the reblur and restretch paths use it. The two copies can drift apart. StretchWithKernels is already public and takes row and column bounds. I am adding a public StretchRows next to it, declared in the header with the same INT32_MAX defaults, so that a call without ranges still stretches everything and a call with ranges matches StretchPart.

This file needs the scalar filters header to reach StretchRowsScalar. When Kernels is null, the function passes the range to StretchRowsScalar. The private StretchRows and StretchPart go away, and their callers switch to the shared function. Tests should check that a null table and a real table give the same pixels for a partial band and for the whole image.